The cadastral sheet tables and the cadastral state cannot be checked for equality today. Callers need a plain equality test on both, so they can tell whether the active tables or the selected sheet name changed, for example to skip needless refreshes or to assert in tests.

CadastralTables holds two spans, Gusterberg and SvatyStepan, over CadastralSheetRecord. CadastralState holds only CadastralSheetName. Neither type defines operator==, so comparing instances does not compile. For CadastralState the member-wise meaning is clear, and a defaulted comparison that compares the string is enough. For CadastralTables I can't default it, because std::span has no operator==. Comparing the records element by element would also mean something else: records equal by content but stored separately would count as the same table. What I want is identity. Two tables match when each span points at the same data() and has the same size(). That check is cheap and does not depend on whether CadastralSheetRecord is comparable.

Edge cases follow from that rule. Two empty spans with different data pointers count as different. Spans over the same storage but with different lengths also count as different. A test should pin down several cases. A CadastralTables copied from the compiled-in tables compares equal to the original. Replacing one span with a subspan makes them unequal. States with the same sheet name compare equal, and states with different names do not. Any callers that want the comparison still need a look.